For Numbers4, the sample tickets have their draw 15 winner as a straight bet. I want it to be a box bet, like the draw 4 winner. Then the sample data shows a second ordinary box win for that game, not another straight one. Numbers3 keeps its mini bet.

Today WriteSampleTickets works out one box-or-straight choice, only for the draw 4 winner. It reads won(4) into boxed. If every digit matches the first one, it falls back to Bet::Straight, because a box is not sold for a number made of one digit. The draw 15 ticket picks Bet::Mini when the game is Numbers3 and hard-codes Bet::Straight for everything else. So a Numbers4 sample never gets a box win at draw 15. A straight Numbers4 win is probably also much larger than the other sample results. I want draw 15 for non-Numbers3 games to follow the same box rule as draw 4.

Copying the boxed variable for draw 15 would repeat the single-digit check. Instead I make a small lambda, box(drawNo). It calls won once for that draw and returns Box or Straight. Draws 4 and 15 both use it, and the three flag goes away because the Numbers3 test only appears once now. The edge case still holds: if a won number is one repeated digit, the ticket stays straight. A test should check three things. For a Numbers4 sample, draw 15 is Box unless its number is a single repeated digit. For Numbers3, draw 15 is still Mini. Draw 4 keeps its number and bet for both games.